Several test fixtures each build the same structure by hand: a group under a parent, one frame per slice of an image record held by a file record, plus accessors for the record and its tag bytes. The geometry test's Series is one of these, and it carries its own copy of the construction, the tag lookup, and the group, frames and file members. This duplication makes the fixtures drift apart and costs more to maintain. The geometry fixture should reuse the shared test-support building block. Its behaviour must not change.

Today Series makes a 16-bit grey buffer filled with 100 and wraps it with Host_Image_Create in a file via File_Of. It creates an undo_test::Group, adds it under the root and calls Insert_Frames. It then holds group, frames and a unique_ptr to the file itself, and reads tags through Host_Image_Pixel, returning 0 when the record has no tag plane. The undo and tree fixtures repeat the same pattern. So I am moving it into test_support as Frame_Series. That class takes a parent, a group it takes over, a path and a record. It exposes Record, Frame, a Tag that returns a reference, and the group and frames members.

For Series, the constructor passes its root, a new undo_test::Group and the name straight to the base. The grey vector can be a temporary inside the base-initializer expression because Host_Image_Create is called and copies from it before the full expression ends. That copying is worth a quick check. Series does not own a root, unlike Frame_Tree and Frame_Set, so it does not need Root_Holder. Series' Tag has to keep returning 0 when tags is null, because the base version dereferences without that guard. So I keep a by-value Tag that checks Record()->tags and otherwise delegates to Frame_Series::Tag. This hides the base's reference-returning overload. That is fine, since Count and the tests only read tag values.

The existing geometry tests should still pass unchanged. They should pin down that Count and Tag report 0 before a tag plane exists, and that frames[n]->width still bounds the scan.